The browse-start state (the program's current directory, the remembered last folder, where a dialog starts and what name it proposes) lives inside the Qt file-dialog code. It should sit apart from Qt so other parts of the program can use it and it can be tested without a dialog.

The dialog header declares SetCurrentDirSource, LastBrowseDir and SetLastBrowseDir. Its implementation keeps the current-dir source, a static last folder, and the PlaceRequest logic. That logic seeds the last folder from the source or the process's current directory. It makes the file name relative to that folder, starts in the name's own folder when useFileDir is set and the name has one, and drops a proposed name containing '*'. After a dialog, Open always remembers the chosen folder, while Save remembers it only with useFileDir. None of this needs Qt.

I'll move it into util/browse_start.h. The dialog code keeps only thin calls to PlaceBrowse and RememberBrowse, passing the dialog kind (open or save) and useFileDir so the open/save difference survives. The dialog header includes the new header, so TfrmMain's existing SetCurrentDirSource call keeps compiling, although where those declarations now sit still needs a check. Tests should pin down the wildcard rule, the useFileDir start folder, the first-browse seeding, and that Save without useFileDir leaves the remembered folder unchanged.